Every TWavePlayer starts its queue thread as soon as it is constructed. A job creates a player whether or not it ever previews sound, and most never do, so they carry an idle thread for nothing. The thread should exist only once playback is actually opened.

Right now the TWavePlayer constructor does nothing except create FQueueThread, and a TQueueThread starts its std::thread in its own construction. So each player spawns a thread on creation. Jobs always make a player, so nearly every job pays for a thread that never gets any work. The simplest fix is to default the constructor and create the queue thread lazily inside Open. I would rather do that than add a separate start method, because then callers do not have to change.

Where the creation goes inside Open matters. It has to come after the wave-buffer allocation checks, so a failed Open does not leave a thread behind. It also has to come before the SDL device is opened, since the device callback probably relies on the thread already existing. The null check makes a repeated Open reuse the existing thread instead of replacing it. Close and the destructor now run on players that may never have created the thread, so they still need a look to confirm they tolerate a null FQueueThread. A test should check that a player that is constructed and then destroyed without opening works, and that Open followed by Close followed by Open works.